The calculation history can lose data when more than one instance of the app uses the same history file, or when a write fails. After a failed write, the next change rewrites the whole history from memory and wipes out what other instances stored meanwhile. New records get positions computed from memory, so they can collide with rows another process added. A failed change is never retried on its own. A stale version number read from a damaged preferences file empties the history with no copy kept. Wanted: other processes' changes survive, failed changes are retried in order until stored, the shown list follows the file when it changes elsewhere, and a history reset always leaves a copy aside.

Today `CalcManager` keeps a flag, `m_storedMatches`, that records whether memory and file still agree. When opening fails or a write fails, the flag drops. The next `save` then calls `readRecords` and `storeEverything(contents())`, which writes memory back as the whole history. `addCalculation` picks `m_positions.first() + 1` as the new row. `swapCalculations` and `moveCalculation` rewrite full rows taken from memory. That is fine while one process owns the file. With two processes it breaks: a recovery write, a swap or an add all push memory's view over rows the other process wrote, and two adds can choose the same position. The `[&]` lambdas only work because each change runs at once.

The approach I take is to treat the database as the truth. Every change becomes a small transaction that reads what it needs from the file. Changes that cannot be written go into a queue, `m_pending`, and stay there until they are stored. The obvious shortcut is to keep the "write everything on recovery" path and just merge first. I reject it because any whole-history write still races with the other process. Queued changes therefore have to capture their data by value. `addCalculation` also copies its argument, since the caller may pass a reference into `m_calculations`, and that list changes under it.

Positions need a rethink. A record added while writes fail has no real row yet, so it gets a provisional id counting up from `std::numeric_limits<qint64>::min()`. When its add lands, `landed` records the real position in `m_storedPositions`. Later queued removes, swaps and moves then resolve through `storedPosition`. If the real position does not sit above the rest, or an equal problem won elsewhere, I mark `m_reloadWhenStored` so memory is read again once the queue drains. Since provisional ids break the descending order, `indexOf` can no longer binary-search. It scans for the lowest index instead, and `indexOfPosition` goes away. `forget` must also tolerate a LaTeX text it no longer knows.

Retrying uses a single-shot `QTimer`. It starts at `firstRetryMilliseconds` (500) and doubles up to `longestRetryMilliseconds` (30000), with one last attempt on `aboutToQuit`. Failures split two ways. One kind may pass, such as a lock, a read-only connection or a full disk; for that I wait and keep order. The other is a change that can never be stored; I drop it, warn, reload, and report the loss, so it does not block every change queued behind it. While changes wait, `readRecords` must not read the file over newer memory. An open that fails at start defers the read. A public refresh reopens the file or reloads it when `changedElsewhere` says another process touched it. Which failures count as transient, and the file-level checks, belong in `HistoryDatabase`. It needs `isOpen`, `isWritable`, `lastFailureMayPass`, `changedElsewhere`, `copyAside`, position-based `swapCalculations` and `moveCalculation`, and an `addCalculation` that returns where the record was stored.

`checkHistoryDataBaseVersion` also gets two guards. If the preferences were salvaged from a damaged file, the version value is untrustworthy, so I keep the history and just update the version. Otherwise I copy the history aside first and report the copy through `StorageProblems`. If no copy can be made while a file exists, I skip the reset for this run.

Tests should pin several things down. A failed change must not stop later changes from storing, in order. A swap must exchange every field of both rows in the file, not just the order in memory. An add from another process must survive this process's retry. Provisional records must end up removable and movable once they have landed. A large value in an earlier file should stay behind instead of being loaded.